The text lists in the input tabs need three fixes. First, any line break in incoming text must become a space, whichever way the text arrives: a loaded file, a typed or pasted line, a staged import cell, a block of lines or an edit. A stored item must never span two lines or split apart when the list is saved and read back. Second, when the list is sorted, a block of new lines must go into sorted places, not onto the end. Paired lists are the exception and keep their order. Third, removing thousands of selected rows in one go must drop exactly those rows and keep row tags correct.

The model behind these lists has several ways to take text in: setItems, append, insert, appendItems, stage with appendStaged, and setData. Each of these must give the same result. If even one path lets a raw "\n" through, the item breaks the one-item-per-line file that encode and decode rely on. The reload then returns more lines than were saved, and paired lists drift out of line. I want one normalising step that every entry point shares, not a fix at each caller. The window code already feeds text in from pasting, Alt+Enter in the combo box and imports, so a shared step covers all of them.

The rule must be exact. A CR LF pair counts as one break and becomes one space. A lone CR or LF becomes one space. "a\n\r\nb" therefore holds two breaks and becomes "a  b", with two spaces. A trailing "\r\n" leaves a trailing space, because I will not trim the user's text. Vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) also become single spaces. A tab is not a line break and must survive unchanged. The test sends the same text through all six paths, the last as a setData on a plain "x". It expects six identical lines. It then writes them out with forEachLine and runs them through TextList::encode and decode, to check that the round trip keeps six lines.

For sorted lists, a block added with appendItems or appendStaged probably goes onto the end today, even after deduplicate has left the list sorted. Each new line should land where a single typed line lands with add. That place is after any lines equal to it, compared by the default locale's collation with letter case ignored. The test sets the default locale to Chinese (China) so the collation rule is exercised. The rows out-parameter of appendItems has to report where each line sits once the whole block is in. Adding e, a, b and B to "b d f" gives rows 5, 0, 2 and 3. "B" lands after both "b" lines, because it compares equal to them. Tags must follow the moved rows. The tag for "d" should end up at row 5 once the staged "c" and "z" are placed. After that row is removed, add("dd") must return 5.

A paired list must not sort, because its rows line up with the other list. There the block is appended in order at rows 3 to 6, and the tag for "d" stays at row 1.

For removal, taking rows out one at a time with a full signal and tag update each time is probably the slow part with thousands of rows. It would also be easy to get wrong if the caller's rows are unsorted. I will make removeRows accept any list of rows. It should ignore rows out of range, such as -1 or 7000, and count a duplicate only once. Internally it should sort the rows and remove contiguous runs, so views see a few large removals.

The test builds 5000 lines and removes row 0 first. This is so that tag numbers and row numbers no longer match, and a mix-up between them would show. It then passes every third row in descending order, plus the invalid values and a duplicate. The remaining text must match a plain-list computation. A tag kept at row 4000 must still find its line, and a removed tag must return -1 from rowOfTag.